The font-parsing helper for layout text is part of the layout reader's public header. It pulls QFont into every file that includes that header, yet it is only an internal detail of reading layout sections. It should stop being part of the public interface and become file-local.

Right now ParseLayoutFont is declared in the layout header, next to ReadLayoutSection. Because of that, the header has to include QFont, and every includer gets that dependency too. In the source file, the function sits just after the anonymous namespace that holds kFontKey and isComment. I want to move the closing brace of that namespace down so it comes after ParseLayoutFont. That gives the function internal linkage. Then I can drop its declaration and the QFont include from the header and include QFont in the source file. Making the function static would also give it internal linkage, but leaving it declared in the header would keep an unneeded part of the public surface.

Any caller outside this file would stop compiling, so I still need to search the project for other uses of ParseLayoutFont. The same applies to files that only got QFont through this header; they now need their own include. ReadLayoutSection comes after the function, so it still sees it. Tests should check the font through ReadLayoutSection instead of calling the parser directly.